Patch downloads depend on a single patch server and give up at the first sign of trouble. A dropped connection or a momentary server error ends the whole update, even when another configured server has the file. A file that fails its signature check is simply refused. Errors are also misleading: an HTTP 500 is reported as "not found on the remote server", and nothing says which server failed. Downloads should retry transient failures after growing, capped delays that respect a server's Retry-After, and fall back to the other configured servers. Errors should name the server and the HTTP status.

Today a `DownloadStep` carries one patch URL plus the download directory, the workers, the status sink and the settings. A transfer that fails ends the step. The test fixture shows the error text this produces: a 404 and a 500 both come out as "Patch file '…' not found on the remote server". That hides a server error behind a missing-file message. A cut transfer only says "Failed to download file 'cut.thor': " and never says from where. Nothing retries, so a single hiccup on a large update costs the user everything.

I'm replacing the single URL with a list of mirrors. Each entry has a name, a base URL and a third optional field that these tests leave empty. Each patch is tried on one mirror and then the next. The errors then read "Failed to download file 'x': HTTP 404 from 'local'" and "HTTP 500 from 'local'", and a broken transfer carries the "'local': " prefix. I considered keeping one URL and only adding retries, but the configuration already lists several patch servers. Falling back to them is where the real resilience comes from.

Retries need a policy in the settings: attempt count, first delay and maximum delay. The delay doubles from the first delay up to the cap, scaled by a jitter factor. A Retry-After value replaces the computed delay but is still held under the cap, so a server asking for an hour cannot stall the update. Parsing Retry-After has edge cases to get right. It must accept either whole seconds, tolerating surrounding spaces, or an HTTP date measured against a given now. A date already in the past means no wait. Negative numbers, words and empty strings are ignored.

Several tests have to change with this. The default delays are seconds long, so the fixture's `step` and `download` default to a quick policy of 1 ms growing to 4 ms. The integrity-check test wraps its settings the same way. The stalled-transfer test must allow only one attempt, or each case would stall again on retry. The transfers now ask for sizes up front with HEAD requests, so the missing-file handler in the first-failure test should wait for the slow transfers only on the actual GET. Otherwise the HEAD would block. Files are now written straight into the download directory rather than as temporary files. The message becomes "Failed to create download file", and the fixture uses a plain `test_support::TempDir` as that directory instead of a `TempDirectory` created under TMPDIR. TMPDIR is still redirected and still checked empty at teardown, which also confirms nothing is left there.

The signed-contents cases need care. A mismatch, whether in hash, in being longer, or in being shorter, must be charged to the mirror that served it, so the message gains the mirror prefix. The partial file must still be deleted. When another mirror exists, its copy must be fetched from the first byte rather than resumed on top of the refused bytes. Resuming would mix bad data with good and the hash would never match.

So the tests should cover a few things. One is a signed file that one mirror corrupts by a single flipped bit and a second mirror serves intact: the step succeeds and the file on disk equals the good copy. Another is a table-driven check of the delay: 1000 and 2000 ms for the first two retries, 2000 ms for the third at half jitter, the 30000 ms cap for large retry counts, a Retry-After of 7000 ms honoured as is, and one of an hour clamped to the cap. A last one checks the Retry-After parser, covering seconds, HTTP dates and rejected inputs.